Events that the live feed produces from device frames carry no time. Consumers cannot tell when the device captured a video block, so they cannot pace, order or sync playback against the device clock. Each event should carry the device's timestamp in milliseconds.

Today LiveFeed::OnFrame builds an Event from each RealDataFrame. It records whether the frame is video, whether it is a key frame, and, for audio longer than the header, the sample count and rate. The frame's nTimeStamp and nMilliSecond fields are ignored. I'm adding an int64_t nTimeMs to Event, defaulting to 0. OnFrame fills it as nTimeStamp times 1000 plus nMilliSecond. The cast to int64_t has to happen before the multiply, or the product can overflow a 32-bit value for realistic epoch seconds.

I set the time for every frame, not only video. That costs nothing, even though the field comment describes video blocks. Whoever reads events downstream still needs a look to start using the field. I'm assuming nMilliSecond is 0 to 999. If the device sends more, the sum just runs past the next second and I don't correct it. A test should feed a frame with a large nTimeStamp plus some milliseconds and check the exact 64-bit result.